A project file whose [WaterYear] KroDaysDiff value lies far outside a year currently loads without complaint. The number is narrowed to a 16-bit field, so huge values wrap, and even modest ones shift records' water years by decades or below year 1. Opening such a project should fail with a clear message that names the ini file, the bad value and the accepted range of -366 to 365.

Today TKroProject::Load reads KroDaysDiff with ReadInteger and casts it straight to std::int16_t. Anything is accepted. 70000 silently wraps, and 32767 fits the field but pushes every record's water year far away or below year 1. The fix is to read the value into an int first, check it against a shared range predicate, and raise a Fail naming the ini path before storing it. Clamping or defaulting would hide damage in a project file, so project loading should fail loudly. The batch template reader should probably refuse the same way. The application-wide default ini is different: it can fall back to the default because it gets rewritten at exit.

The test should cover the boundary values -366 and 365, which still reopen. Just past them, -367 and 366 must throw, and so must 32767 and 70000, which show a value that fits the field and one that wraps. The test should pin down the exact message: "Inifile <path> has a damaged water year: KroDaysDiff=<n> is outside -366 to 365". It writes into the same ini between reopen attempts and catches std::exception.